While a timetable search runs in the window, nothing shows that it is working until the first solution arrives. The bar sits at 0% and looks stuck. The window should show elapsed time and the number of attempts so far, the way the console does, so that long searches are visibly alive.

Today QueuedRunListener collects steps, solutions and found progress under its mutex and hands them over in a queued Deliver, so the window's thread gets them. It does not override Attempts from data::RunListener. The attempts count the solver reports is therefore dropped, and searchProgressed only carries the found and requested counts. I'll override Attempts to store the latest count under the same mutex. It does not call Post: attempts can come often, and the count can simply ride along with the next Progress delivery. Deliver copies it out with the rest and passes it as a third qint64 argument of searchProgressed.

One edge case: before the first progress delivery the count stays at zero, which is why the window starts its line at zero. The header needs the new override, the new member and the wider signal. The window has to connect to it and ignore news that arrives after the run has ended. A test should check that an Attempts call followed by Progress emits searchProgressed with that count.